Breaking long lines in a statement with deeply nested nodes is slow. Each enclosing node's long-line walk re-measures every token that its inner nodes' walks already measured and found to fit, so a nested chain costs roughly its depth times its length. Within one statement's layout, an outer walk should skip stretches an inner walk has already checked, as long as nothing in them has been written since. The output must not change at all: a line made longer after an inner walk must still be broken.

Today a node's wrap walk (the routine that breaks lines of Node past LineWidth) examines every token it covers. Each level of a nested chain then walks the levels beneath it again. Most of those stretches were already found to fit, from a line start to the end of the inner node, and nothing touched them afterwards. The cost is pure repetition. I want a scope object, constructed around one statement's token list, that remembers those fitting tails. The walk of an enclosing range can then take the tails lying within it and pass over the ones still valid. Only the outermost scope should own the state, because passes must not nest.

The hard part is knowing whether a tail is still valid. Per-token dirty flags would add state to every token and need resetting. Instead I count edits. The layout-writing accessor EditLayout and the list's NoteEntriesChanged both report into a fixed ring of recent edits, which is active only while a tail is kept. A nil entry stands for a change of the list's entries and invalidates every tail. An edit older than the ring's capacity is no longer known, so its tails count as changed. Edits to tokens in another list are ignored, but a token whose index cannot be found touches every tail. To find the affected tails quickly, I sort the taken tails by From and keep a running Reach so a lookup can stop early. MoveSpaces currently writes SpacesBefore even when the value is unchanged, which would spuriously invalidate tails, so it should write only on a real change. The wrap routine itself still needs to keep, take and drop tails.

Tests should pin down correctness over speed. An inner wrap, then a lengthening edit (extra spaces, or a line joined to the previous one), then an outer wrap must still give lines no wider than the width. A randomized comparison of outputs with and without a pass should match exactly.